The IterableClient vendor shim relies on the rule that its entry points run on the main thread (notification responses, device-token registration, remote notifications, and setting the remote result), but nothing enforces that rule. A call from another thread passes without any complaint. Calling any of these entry points off the main thread should fail loudly, the same way it now does in the other platform shims.

Today IterableClient records each notification response, token registration and remote notification into its call recorder and completes at once. The fetch result comes from an atomic that setRemoteNotificationResult stores into. None of these entry points checks which thread it is on. The main-thread contract is only assumed, so an off-thread caller goes unnoticed. The same pass is putting a shared main-thread check on NotificationCenterManager, QuickActionsAppDelegate, BackgroundExecution and the host manager, and some of those move from calling platform::assertMainThread to the CHECK_ON_MAIN_THREAD macro. I'll include the ThreadChecker header and put that macro first in each of the four public methods, so every shim uses one mechanism. I won't add a local assert.

The remote result is atomic, so the setter is not unsafe off-thread. I still check it, because the contract is "main thread only" and an off-thread set probably points to a caller bug. calls() is the recorder, which is documented elsewhere as usable from any thread, so I leave it unchecked. Since the check comes before the completion runs, a misuse fails before anything is recorded or completed. Tests should pin down that each of the four methods still records and completes normally on the main thread. Where the harness allows, a test should also show that calling one from a background queue trips the check.